The step that turns a double-word remainder into a signed Euclidean residue and stores it is written out twice: once for short products and once in the Euclidean residue path. The two copies should share one definition, so the negative-value adjustment cannot drift apart between them.

Right now StoreShortProductResidue multiplies x and y into a four-word product and trims the high zero words. It then takes the remainder modulo the double word m. If the value is negative and the remainder is nonzero, it replaces the remainder with m - rest. Finally it splits the result into two Words and calls kernels::StoreWords with sign 1. StoreEuclideanResidue repeats those same tail steps for a short modulus. I'm moving that tail into a kernels helper, StoreDoubleWordResidue, declared in the header beside StoreWordResidue, and both callers will use it. Only the remainder computation stays at each call site.

The zero-remainder case must keep its current result: a negative value that is an exact multiple gives 0, not m. A test should check that case, plus a negative value with a nonzero remainder, plus a remainder that uses the high word. The high word is found by shifting by kWordBits. I also need to check that the kernels file still compiles after dropping the SubDigits and IsZeroDigits using-declarations.